A very long line reaches the scanner in parts. Today each part is treated as a whole line, so a word, a comment marker, an entity or a comment's end marker that falls across a part boundary is split or missed. Long lines should count exactly as they would whole.

Today the source only hands over lines through nextLine, and ScanLineUntilStop calls scanner.scanLine() with no notion of whether the text continues. Every piece is therefore scanned as if it ended with the appended space. The last character is skipped, comments with an empty end marker close at the end, and entity decoding and double-hyphen blanking run piecewise. I want LineSource to be able to report, through a virtual with a default of false, that the line it just gave is part of a longer line which the next one continues, without the space. ScanLines passes that answer into ScanLineUntilStop, which now takes a lineGoesOn parameter. Other callers such as ScanAndTestStop pass false, so their behaviour should stay as it is.

Inside the scanner, a part is scanned only up to where a marker or entity can still be judged whole, and the unsettled tail is carried into the next part. SkipComment has to keep a comment open when its end marker may straddle the boundary. The per-text state, including the open comment, any numeric entity and end-marker search that run on, and the carry, needs resetting at the start of each text. I also move the scanLine call out of the loop, so that resuming after a withdrawn stop continues from the current position rather than rescanning the line. Tests should split one line at many points and check that the words counted match those from the whole line. They should cover boundaries inside a word, a start marker, "&#" entities, an end marker and "<!--".